Money totals kept in ten-thousandths have no reliable way to become whole cents. Flooring a double such as 1.15 times 100 can lose a cent, and a small negative remainder can show as -0.00. Budget and report totals need sums rounded exactly once, half away from zero, to whole cents. This must work across the whole int64 range without overflow and must never give negative zero.

Today amounts become ten-thousandths through MoneyUnits, and back through MoneyOfUnits. The only cent helper is FloorCents, which goes through FloorTo on a double. Multiplying 1.15 by 100 can land just below 115, so the floor drops a cent. It also floors rather than rounds, which is wrong for sums of many amounts. I want to round in integer arithmetic on the units. I take the remainder modulo 100, truncate the quotient, and step one cent away from zero when the remainder is at least 50 or at most -50. Adding 50 before dividing would overflow at the int64 ends, so I avoid it. The double form returns plain 0.0 when the cent count is zero, so -49 units never print as -0.00. A convenience wrapper chains MoneyUnits into the integer rounding.

The test should pin 1.15 staying at 115 cents. It should check that a sum of 12.345 and 0.004 rounds once to 12.35. It should cover the half boundaries 49 and 50 and their negatives, both int64 extremes, and the sign bit of the zero result. It should also check that -0.005 gives -1 cent.